When the real and imaginary parts of a bin are large enough that their squares overflow float32 but the modulus does not, the magnitude output should still be finite and correct. It should also be bit-identical in every instruction-set width, so results do not depend on the processor. Nothing tests this case today, and the overflow check should not cost an extra pass over the whole block.

In store_row_as, the magnitude path writes re²+im² for each vector part into mag, runs sqrt_lanes over it, then scans all frame_block entries for a value above float max. Only if it finds one does it redo the infinite lanes with a double hypot. That scan reads the results after the square root, so whether an overflow is caught depends on how sqrt_lanes treats infinity. Probably it does not map infinity to infinity in every width. The scan is also a second pass over the whole block. I would rather catch the overflow where it starts: compare each square against float max inside the loop that builds them, and OR the results into one mask of type decltype(V{} > V{}). After sqrt_lanes I then only need to reduce Width mask lanes to a bool. The repair loop over count stays as it is. It still keys on std::isinf of the stored magnitude, so I need to check that sqrt_lanes keeps an infinite input infinite.

The test should scale two lanes in every used slot by 3e19. It should assert that width 4 gives finite magnitudes whose squares really do exceed float max, and that widths 8 and 16, where available, match those bits exactly.